When a newer unit's digital chrono table holds more than one download takes (100000 records), the history download fails and the demo shows nothing from that table. The operator should instead see the newest 100000 records, each once, plus a message saying how many records the unit holds. Separately, when several records are logged at the same instant (the same second on an older unit, the same millisecond on a newer one), each curve must receive them in the order they were logged. Otherwise the curve can end that instant on a state that was not the last one logged.

Today the driver treats an open reply announcing more records than it can take as a failure. Its own tests list "too many records announced" as a case that ends in PELLIN_ERR_MEMORY_CORRUPTED and closes the session, so the demo gets no records from such a table. The unit sends its newest records first. That means a download can simply stop after the 100000th record and close the session, and it still holds the part of the table the operator most likely wants. The driver side is changing so that it does this. With PELLIN_DB_CUTEVENTS set, it reports a table-cut event carrying the held count, clamped to INT32_MAX when the count does not fit. In the demo's tests I need to pin down the user-visible result: a normal end, the message, and the right records in the dump.

For the large table I set up a family 7 unit with a frozen clock and 100003 chrono records of one variable. I run the demo with `--tag chrono:1 --dump` and a longer `--timeout` of 300, because 100000 records through the simulator take a while. The surrounding tool run gets a matching outer limit of 400000. I expect status 0, "end TRUE", and the line "message 5530 The unit's table holds 100003 records, more than one download takes: the newest 100000 are shown." For the dump, I take the simulator's logged records, drop the oldest three, and compare against Expected for variable 1. That checks that exactly the newest 100000 come through, each once, with nothing duplicated at block seams. I compare with a plain boolean plus a short message, so that a failure does not print two 100000-line dumps.

The ordering problem is subtler. The unit delivers newest first, so the demo or driver has to reverse the stream before feeding curves. If that step sorts by timestamp with something unstable, or reverses block by block, records sharing an instant can come out shuffled. A curve then ends that instant on the wrong value. This probably matters most where an instant's records straddle a block boundary. I want a test that forces that case rather than hoping the generator produces it.

So I start each unit in the parameterised suite with its generated table emptied, by replacing "count=40" with "count=0" in the unit text. I then append records myself through AppendLoggedRecord. There are six instants one minute apart before the frozen clock, all at ms 250, with seven records each, alternating ids 1 and 2. The values toggle within the instant, and the last value for each id alternates between instants. Forty-two records spread over the download's blocks means some instants cross from one block to the next. The test is parameterised, so it covers both the older second-resolution units and the newer millisecond ones.

The assertion compares the single dump with Expected for ids 1 and 2, built from the simulator's logged order. That pins the per-curve order, including duplicate values, not just the final state. Any reordering within an instant shows up as a mismatch. Before that I check that the simulator really logged 42 records, so a failure in setup is not mistaken for a demo bug.

The test file also needs a small housekeeping fix. The structured bindings over std::pair need <utility>, and while adding it I put <functional> back in alphabetical order. The demo's message 5530 text has to exist in its resources exactly as the test quotes it. The driver's event and its handling in the demo still need a look, to confirm how the held count reaches that message.